Closing the section window ends the program at once, with no chance to keep unsaved work. Deleting a point also happens without confirmation. The program should ask first, with "Ano", "Ne" and, where it makes sense, "Storno". Choosing "Storno" should keep both windows open. Scripted tests need to be able to answer these questions the same way they already answer input boxes and file dialogs.

The dialog interface has no yes/no question today, only message boxes, input boxes and file, font and colour choices. So closeEvent simply accepts, sets closing_ and closes the curve window. I'm adding an Answer enum with Yes, No and Cancel, and a pure virtual ask(text, withCancel) on Dialogs. Every implementation then has to provide it. StderrDialogs cannot ask anyone, so it returns Cancel when cancel is offered and No otherwise, which is the same as closing the box. ScriptedDialogs in this header gets a declaration and a documented protocol: "Ano", "Ne" or "Storno" come from the shared answer queue, and a cancel() entry counts as closing the box. Each question is recorded as "ask|text".

I'm keeping ask on the existing queue instead of adding a separate answer queue. That way tests script a whole session in order. Any answer that isn't one of the three words goes into unexpected(). Tests should check that "Storno" on close keeps the window open, probably that "Ne" lets it close, that an empty queue counts as cancel, and the recorded question text.